When Afficher is pressed from the keyboard, it is disabled while spots are being fetched. The keyboard focus then jumps to the remark filter, with its text selected. The next key the user types wipes that filter. Once the fetch ends, the focus should return to where it was.

Today showBusy(true) disables Afficher and shows Patientez. If the window is visible, it then repaints at once, because the fetch that follows blocks the window. When Afficher itself has the focus, disabling it makes Qt move the focus to the next control in the tab chain. That control is the remark filter, and the move selects its text, so the next keystroke replaces it. Nothing puts the focus back when showBusy(false) re-enables the button.

I'll record the focused widget when busy begins, but only if it is inside this window. I'll hold it in a QPointer member so a deleted widget reads as null. When busy ends, I give the focus back to that widget if it still exists and is enabled, and otherwise to Afficher. Skipping the disable to keep the focus would let the fetch be re-triggered, so I keep it.

A test should press Afficher with the focus on it and check that the focus ends on Afficher and the Remarque text is unchanged.